After a roll, the rolled effect is supposed to load only once the spin animation has finished. Sometimes it loads a few milliseconds before the spin ends, because the framework's one-shot timers can fire early. The effect should never appear before the spin is really over, however the timer behaves, and nothing should happen if the processor is gone by then.

At present loadAfterSpin works out the `remaining` milliseconds of the spin, logs that it is holding, and hands that delay to juce::Timer::callAfterDelay. It captures a WeakReference to the processor and calls loadIntoSlot when the timer fires, as long as the processor still exists. The trouble is that callAfterDelay makes no promise to be on time. Its timers can fire a few milliseconds early, and a new timer's first countdown can lose whatever time the timer thread had already spent waiting. So the load can land before the spin ends. Making the delay a bit longer would only shrink that window, and it would slow every roll.

I'll use an absolute deadline instead: the millisecond counter plus `remaining`, computed once. A free function, holdSpin, arms a callback for whatever time is still left, with a floor of 1 ms. When the callback fires, it checks the counter again and re-arms if the deadline hasn't passed yet. Otherwise it loads with the same slot, description and generation as before. I do the comparison as a signed difference of uint32 values so it still works when the counter wraps. A null weak pointer ends the chain without loading. The test should pin down two things: the load never comes before the deadline, and a processor destroyed mid-hold does nothing.